The records list keeps row positions in an implicit treap whose nodes are the records themselves. Each record carries left, right and parent links, a priority and a subtree size. Lookups and walks therefore chase pointers through records spread across the row pool, and an append still runs down the right spine and may rotate. On large tables this costs time and cache traffic. The list should keep O(log n) positions with no renumbering. Records should carry less tree state, appends and walks should touch compact memory, and node memory should be reused across reloads. Positions must stay correct at any depth while the list grows and shrinks.

Today TRecordTreeKv is a treap with no nodes of its own: every TMemoryRecordKv holds FLeft, FRight, FParent, FPriority and FSize. At walks down by subtree sizes. RankOf climbs parents and adds left sizes. InsertAt hangs the record as a leaf and rotates it up by priority. Remove rotates the record down until it is a leaf and then cuts it off. A single hint (FHintRec/FHintPos) short-cuts repeated lookups of the same position. Every step touches a different record, and records sit in row-pool slots next to their cells. So a walk of depth around log2 n is a string of cache misses, and Next has to climb and descend through those same records.

I want a counted B+ tree. Leaves hold up to 32 record pointers in list order and are chained Prev/Next. Inner nodes hold up to 32 children along with the record count under each. The record keeps only FLeaf, a link to its leaf. RankOf then scans the leaf for the record, using the leaf's mutable Hint to skip the scan when it is already right. It then adds the sibling sizes on the way up through the parents. First is FFirst->Recs[0], and Next moves within the leaf or to the chained next leaf. An append goes straight to FLast without descending. A depth of roughly log32 n means a few dense nodes per operation instead of a path of scattered records. I considered keeping the treap and only packing its links more tightly, but the records would still be the nodes, so the spread in memory would stay.

The nodes need storage, and allocating one per split with new would fault fresh memory on every load. I am writing a small typed pool, TTreeNodePoolKv, that cuts nodes from 64 KiB blocks taken from a sys::TPageReserve. The list already owns a reserve for its row pools. The pool keeps a free list, so a node given back is reused and Give never allocates. That lets Remove be noexcept, which matters because removal happens on cleanup paths. GiveAll returns the blocks, and it runs from Reset and from the destructor. Ensure reserves capacity up front, so Build or a split throws std::bad_alloc before it touches any links.

Declaration order is now significant. FTree takes pages from FPageReserve, so it has to be declared after FPageReserve and destroyed before it. I am moving FTree below it and updating the comment to match. SetPageReserve only takes effect while the pools hold no block, and the tree's HoldsPages lets the list check that. The list still needs wiring to call SetPageReserve before the first record goes in. The old treap code in the source file goes away, and the new implementation probably lives in its own source file.

The edge cases are in structural change. A split of a full leaf or inner node has to propagate through InsertKid, and a new root has to appear when the old root splits. A node emptied by Remove has to be unlinked by DropNode, and so must any ancestor it leaves empty. A root left with one child has to give way to it. FFirst and FLast have to follow leaves that come and go at the ends. The hint has to be cleared whenever a record comes or goes. Build on an empty tree fills full leaves in one pass. On a non-empty tree it has to append. Reset after everything is deleted must leave First returning null and allow inserts again.

The test should grow a list well past two levels with random inserts, appends, deletes and moves, checking it against a vector model. At intervals it should check Count, a First/Next walk and the Index of sampled records. Next it should drain the list, with deletes weighted toward both ends so whole leaves and inner nodes empty there first. After that it should assert that First is null. Finally it should refill with inserts in the middle and check once more.